The source tree has been reorganised into subdirectories. The game's classes now live under Classes/App, Classes/Match and Classes/Menu/Scene. The os layer is split into app, display, foundation and services. The match benchmark still includes headers from the old flat paths, so it no longer builds against the new layout. It needs to compile again with no change in what it measures. Its long header comment should also be rewrapped so that no line runs past the usual width.

The benchmark includes AppController, MenuScene, MatchManager, MultiplayerGame and PeerMessages from Classes/ and Classes/Multiplayer/. It also includes ten os headers straight from os/. Other files already use the new locations:
- Classes/Match/MatchManager.h and Classes/Match/PeerMessages.h
- Classes/Menu/Scene/MenuScene.h
- os/app/App.h
- os/foundation/Device.h, Log.h and MainQueue.h
- os/services/MatchService.h

So the old include paths are stale and the file won't compile. The fix is to point each include at its new home. By analogy with Splash, which moved to Classes/App, AppController probably belongs in Classes/App too. GLWindow probably goes to os/display, HeadlessRunner to os/app, and Paths and URLOpener probably to foundation and services. I should confirm each of these against the real tree.

I don't want compatibility forwarding headers at the old paths. They would hide the move and keep two names for each file alive. After the renames I'll re-sort the include block alphabetically by the new paths. That moves Menu/Scene after Match, and the os headers fall into app, display, foundation and services order. The engine/ includes stay as they are. Nothing in the benchmark body should need to change; only the preprocessor paths are stale.

The top comment describing the flood records has a line that runs well past the column limit. I'll rewrap it without changing the wording: PuzzleSolved (arg 6), PuzzleMoveCount (arg 3) and Preview of one block (arg 4), with arg 0 meaning no flood. The test is simply that the bench target builds and runs the same cases. Other bench or test sources that still use the old paths will need the same treatment, so a grep for "Classes/Multiplayer" and the flat os/ includes is worth doing.